The status line always describes the radio as if it were on the built-in CI-V serial link. It shows a port and line speed, and it names the radio by its CI-V address. The station can now drive the radio through a rigctld server or through Hamlib on the serial port. For those backends the text is wrong: there is no CI-V address, a network server has no port or bit rate, and "refuses commands (NG)" means nothing. The status line should describe each backend on its own terms, so the user can see what is connected and why it is not.

Today StatusLineText builds its first line from rig.connected, rig.reconnecting and rig.problem. The line always says "Port %1 at %2 bit/s: open.", "gone, trying again every 2 s." or "not open" plus ReasonSuffix(rig.problem). The second line always reads "Radio at %1" using rig.radio, which is a CI-V address, and it reports NG refusals. The station now switches between the built-in link, a RigctlTuner and a HamlibTuner based on a RigChoice backend. So the RigState reaching the status line probably carries a backend string, and the text has to branch on it. The backend names come from rigconfig (kBackendNetwork, kBackendHamlib, kBackendCiv), so I include rig/rigchoice.h and compare against those constants rather than hard-coding strings.

For the network backend there is no port. The endpoint is the server address, so I word it as "rigctld at <endpoint>" with "connected." or "not connected" plus the reason. When it is retrying I put the reason first and then "Trying again every 2 s." That differs from the serial wording because a refused connection is the usual cause and worth showing. For Hamlib the port still matters, so it keeps the serial phrasing with a "Hamlib, <endpoint>" prefix. Hamlib may not report a speed, so when rig.speed is empty I drop the "at … bit/s" part. That check applies to the CI-V case too, which costs nothing.

The radio line keeps its CI-V form, with address, NG refusal, not answering and address, only when the backend is CI-V or empty. I treat empty as CI-V so that a RigState that never set a backend, as in the existing tests, keeps today's text exactly. For the other backends there is no address to show. A refusal there is a refused frequency, not an NG frame, so the wording becomes "Radio: refuses the frequency.", "Radio: not answering." or "Radio: answering." The sweep phase lines that follow are untouched.

The existing test rows should pass unchanged, since their state has no backend or the CI-V backend. I add a data-driven test over backend, connected, reconnecting and answering. It should cover rigctld connected, rigctld refused and retrying (checking where the reason suffix and the retry sentence sit), Hamlib open with a silent radio, and Hamlib without a speed, so the bit/s clause is pinned as dropped. Whatever fills RigState for the new tuners still needs a look to confirm it sets backend, endpoint and speed the way this text expects.